When the trend view's range starts before a device has any recorded samples, or falls between stretches of recording, there is no cheap way to find when that device's data actually resumes. The history reader should be able to answer this quickly, without pulling samples, so the trend view can place or explain its range.

Today the reader offers `decimated()`, which summarises samples over a window into columns, and `devices()`, which lists the serials that were recorded. Neither tells me where a device's samples begin after a given moment. Working that out from `decimated()` would mean reading and summarising data just to find one timestamp. That is wasteful on a long history and probably too slow for a UI that reacts to every date change. Instead I add `firstSampleSince(device, fromMs)`. It runs a single `MIN(t)` query over `sample`, looking up the device id by serial and filtering on `t>=fromMs`. The (device, t) index should let the database answer this without touching the sample rows.

The bound is inclusive, so a sample stamped exactly at `fromMs` counts. An unknown serial, a device with nothing at or after the time, and a failed query all come back as an empty optional, not 0, so callers can't mistake "no data" for epoch. The header needs the declaration, and probably `<optional>`. Tests should cover:
- a sample exactly at `fromMs`;
- later samples only;
- none afterwards;
- an unknown serial;
- another device's samples being ignored.